When the user leaves the watchdog timer page, the app sends "$01T" and then a watchdog-off frame, but that frame has the wrong trailing characters, so the module may not disable its watchdog. The frame sent should be "~013028" on every page change.

The tests pin the sequence sent on page changes. In LeavingWdtSendsClearAndWatchdogOff, activating WDTEN and switching to Display sends "$01T" and then "~01301E". TestScreensOfEveryPage uses the same off frame before each page's test-screen frame. Both frames start with "~0130" and differ only in the last two characters, so the fault is probably in how the code that builds the off command computes its trailing field, perhaps a checksum or a wrong value. It does not come from the page-switching flow. I still need to find that builder and confirm against the protocol that "~013028" is right.

I'll fix the frame where it is built rather than hardcoding a literal in the page-change handler, so every caller gets the same bytes. The tests should keep checking the exact order: clear first, then off. They should also check that WDTEN ends inactive and the connection stays found. Both tests now expect "~013028". Any other tests or helpers that build this frame probably need the same update.